The exam session takes the options-file note, the message about what went wrong reading the options file, from process-wide state. Every run, and every test, has to remember to reset that state first, or an earlier run's note can leak into the next one's intro text. The caller should hand the note to the session directly, so that what the student sees on the cleared terminal comes only from the current run. The intro should read as it does now: the options note first, then the other notes, then "Loading...".

Today `prepareExam` starts the intro string from `optionsFileNote()`, appends the run's other notes, then "Loading...\n". That note lives in global storage, which is why `initGlobalState` in the settings code calls `clearOptionsFileNote()`. The session's output therefore depends on whatever last wrote that global, and tests depend on the reset order. The same problem shows up with the run-failure flag. `saveFinalReport` marks the run failed through `noteRunFailure()`, and the report tests clear it in `TearDown`. I'm dropping that too. The function already returns whether the report was saved, so the caller can turn that result into the exit status.

I could keep the global and just clear it more carefully, but that leaves the hidden coupling in place. I'd rather pass the note as a `const std::string&` parameter. `runExamSession` takes it after the class list and passes it on to `prepareExam`, which uses it as the start of `intro`. Once the file no longer needs `config/options_file.h` I remove that include, and I remove the clearing call from `initGlobalState`. Whatever calls `runExamSession`, probably the program's entry point and the session tests, still needs a look, because each call site now has to read the note itself and pass it in. The report-saving doc comment changes to say that the caller reports the failure through the exit status.

The edge cases are small. An empty note has to leave the intro starting straight with the other notes, and a non-empty note has to come before them and before "Loading...". A test should run the session twice with different notes and check that the second intro contains only the second note. A report-saving test should confirm that a failed save shows up only in the return value and `place.finalReportSaved`.